The fused render kernel that runs saturation, the host-rate stages and the bands together is slower than it should be. Inside its recursion, the saturation's eleven filter coefficients stay in registers. That crowds out the filter histories, so the newest output takes a round trip through memory on every step of the recursion. The weaving of work between band steps is also more indirect than it needs to be. The kernel, and the saturation-only and band-only blocks, should run faster. Their audio output must stay the same, sample for sample.

Right now `SatPairs` and `SatLanes` keep their coefficients as a member array, `c[11]`, in the same object as the histories. `TenthOrderStep` takes them as a reference to an eleven-element array. The compiler can see that nothing changes them, so it hoists all eleven into registers for the whole loop. Those registers are then not available for the histories. The result is that the newest value on the recursion's critical path gets stored and reloaded. I would rather have the coefficients come from memory as multiply operands on every step, and keep the histories in registers.

To get that, I'm moving the coefficients into a separate `Coeffs` object that lives on the stack of each block function that loads the saturation. `Load` fills it, and the sat keeps only a pointer to it. `TenthOrderStep` will take a plain pointer and pass it through an empty asm with a "+r" constraint. The compiler then cannot prove the loads are invariant, and since stores into other buffers might alias the object, it reloads at each use. Keeping the array as a member and only adding the barrier is less clean, because the array would still sit next to the histories. The `Coeffs` object must outlive every use of the feed. In `RenderKernelBlock` and `SaturationBlock` it is declared before `Load` and stays alive through `Until`, `Weave` and `Finish`. `Store` probably writes back only the histories, but I still need to check that it never touches `c`.

While I'm here, I also want to drop `FrameWeave`. It is a wrapper holding references to the feed, the host stages and the controls, plus a flag, and it is rebuilt every frame. `BandBlock` needs a `NoWeave` placeholder just to use it. Instead, `HostStages` will hold the controls pointer and the due flag itself, set by a `Due` call, and get its own `At<p>` that runs `Piece<p / 2>` on even steps. `BandPairs::Frame`/`Step` and `BandLanes::Frame`/`Steps`/`FrameStep` will take a parameter pack of weaves and fold over it left to right. The render block passes the feed and then the host, which keeps the old order: the saturation's share first, then the host piece. `BandBlock` passes only the host.

Edge cases: on a block's last frame `hostDue` is false, so no pieces run. A single-frame block goes straight through that path. `BandLanes` still uses its `kFirst` step layout for frame 0. For testing, I'd pin down bit-identical outputs and stored histories for the fused kernel and for the saturation-only and band-only blocks, compared with the current code. The cases should cover blocks of length one, several consecutive blocks, and both the pair and lane variants.